Approval numbers are often written with official brackets, as in 外字〔2026〕118号, or with full-width brackets ［］. The group number reader only understands ASCII [ ], so such numbers fall back to a provisional number drawn from the clock. That drawn number is also redrawn on every save, so an applicant opened from a data file and saved again without edits gets a different group number each time. Official and full-width brackets should be read like ASCII ones, in any opening/closing mix. An opened applicant whose approval number and kind are unchanged should keep its stored number.

Today deriveGroupNumber looks for an ASCII [ and ] in the approval number, skipping the second bytes of double-byte characters. It takes the year between them and the serial after them, cut before the first 号. When that fails, it builds a fallback: the unit code, the clock's year, a digit for the kind (0 for 批件, 1 for 确认件), and a value drawn from the clock's second. The existing test even records "〔2012〕35号" as unreadable under the note "no ASCII brackets". runChecks calls deriveGroupNumber unconditionally. So a record reopened from a file and validated again gets a freshly drawn number whenever its approval number cannot be read.

For the brackets, I want the opening search to accept [, 〔 or ［, and the closing search to accept ], 〕 or ］, each as a whole character, with no pairing required. "〔2026]7" should read as year 2026, serial 7. The year rule stays: one byte between official brackets still falls back, just as "[1]35" does. The old "no ASCII brackets" case becomes readable, so I'll replace it with "〔1〕35" as the unreadable example. The full-width case should still pick up the kind digit, giving 00001301220261118 under 确认件.

For stability, I'll add groupNumberFor, taking the record, an optional StoredGroupNumber captured when the file is opened, and the clock. It returns the text plus a drawn flag. I could simply prefer any stored group number, but that would be wrong when the user has edited the approval number or switched the kind, because the kind digit belongs in the number. So the stored number is kept only when both the approval number and the kind match what was stored, and the derivation fell back. A readable approval number always yields its own derived number, since that is deterministic anyway and reports drawn as false. A fresh draw reports true, so the save-question code can ask about it. validateRecord and runChecks gain the optional stored argument, defaulting to nullopt, so existing callers keep today's behaviour. The header comment should mention the exception. The callers that open and save files will still need a look to pass the stored value.

Tests should pin down each bracket pair and the mixed pair, plus the short-year fallback. For the opened applicant they should cover five cases: unchanged keeps U20260999 undrawn; no stored value draws; a changed number draws; a changed kind draws with digit 1; a readable number gives its own undrawn.